Reading the `version` entry of a YAML config can touch memory that is already gone. The key and value references taken while looping over the document's map point into an object that does not outlive the statement. Version checking and its error messages must work reliably.

In `checkVersion` I walk the top-level map and bind `const YAML::Node&` to `it->first` and `it->second`. The map iterator's `->` returns a temporary pair, so both references dangle as soon as each declaration ends. Every later use reads through a dead object: `key.IsScalar()`, `key.Scalar()`, `value.IsScalar()`, and `key.Mark().line` in the "invalid config version at line" error. That is undefined behaviour. It may pass by luck today and break under another compiler or optimisation level.

The fix is to hold `key` and `value` by value. A `YAML::Node` is probably a light handle, so copying it should be cheap. I could use `*it` and keep the pair alive instead, but two plain copies are simpler. I'll add a short comment on why these must not become references again, because the `&` looks like a harmless optimisation. A test should cover a config whose `version` is not a scalar and check that the reported line is correct. Ideally it runs under a sanitizer, which would show the bad read before the fix.